The print commands and the calibrate-printer command each check on their own whether the print system answers and show "The print system does not answer." A queue whose scheduler stays silent also gets a different target depending on the path: one path builds a PDF-file target for it. Every place should report a silent scheduler the same way and get the same target for such a queue.

Today the "does the scheduler answer" check appears in three places. The print commands class has its own static helper. Setupprinter1Click and Calibrateprinter1Click repeat the same lines inline: ask listPrinters().silent, then call prompt().error(printSystemSilentText()). I am moving that helper beside listPrinters() in this file, with its comment in the header, so all callers share it. That is why this file now needs prompt.h.

The target for a silent queue is also built in two ways. When queueState reports Silent, printerTarget returns whatever target it has built so far, with the failure set. chosenTarget, when the dialog's last call went unanswered, instead borrows fileTarget with an empty path, which gives the file settings (600 dpi, whole paper printable), and then patches in the queue and failure. I am adding one function that starts from plainTarget, sets the queue and the failure, and asks nothing of the queue. Both paths will use it. A test should check three things: a Silent queue yields the queue name, printSystemSilentText() as the failure, and the plain paper layout, and this must not depend on which path produced it.

Separately, the copies of systemWords spread over several files become a single shared function. writeIni now calls it in place of its raw strerror call. That call sat under Q_OS_UNIX, and the guard goes away, so readOnlyError still needs a look to confirm it is available and behaves sensibly on every platform.